When the command line picks a logger with --serial, it connects by serial number alone. So it can open a device that is no longer the logger the scan saw. It can also read leftover answers from an earlier exchange as the reply to its own command. It should connect only to the logger it scanned, and only treat the answer to its command as that reply.

Right now connectTo in the command code calls usb.connect(logger.serial), which picks the device by number. The number is parsed from text, so different serial strings can map to the same number, and a device that has no serial has no usable number at all. Between the scan and the connect, a device number can also come to belong to another logger. The header only exposes connect(int32_t) and openLink(deviceNumber), neither of which checks what the scan recorded. So I'm adding connectScanned(const ScannedLogger&). It reopens the device the scan recorded and reads its descriptor again. It only opens the link if the device is still a logger with the same serial-number string, or still has none. Otherwise it reports that the device is no longer the logger found and returns false.

The second problem is about answers. After connecting, the logger may still be sending replies from an earlier exchange. HandleAnswer would act on those, for example by starting memory reads. I'll add an atomic drainingAnswers flag. While it is set, answers are still shown and logged, but nothing acts on them. The command line sets it before connecting and clears it on every failure path. It stops draining after a quiet gap or a bound, and those constants live in the command code. Tests should pin down two things: a renumbered or renamed device must be refused, and a stale answer that arrives during the drain must start nothing.